The `qvt` command-line tool has no manual page. Its commands, arguments, options, defaults and exit statuses are only available through `qvt help` and `qvt COMMAND --help`. Packagers want a section 1 man page to install, so that `man qvt` works on a system with the tool installed. The page should say exactly what the built-in help says, and it should stay in step with it as commands change. It should not have to be written and maintained by hand. It should also not clutter the help that users see.

Today the tool builds all of its help from the `Command` declarations. Each command carries a summary, a description, arguments, options and an exit status. `usageLine` and `printToolUsage` turn these into text. `runTool` takes the first argument and checks whether it is `--version`, `help` or a command name. No path produces anything troff can read, so a man page would have to be written by hand and would drift from the declarations. The fix that fits the code is to build the page from the same declarations. The tool prints it through a hidden `--man-page` handled in `runTool` beside `--version`. The exported `manPage` function lets a test or build step call it directly. The page kept under resources/man is then just what the tool printed.

The first thing I need is one escaping helper, `troff`. It turns backslashes into `\e` and dashes into `\-` so option names render correctly. It also neutralises any line that starts with `.` or `'` by prefixing `\&`, so that no text is read as a request. Backslashes must be replaced before dashes, otherwise the backslash in `\-` would itself be escaped. Every piece of text taken from a declaration goes through this helper. That includes the names, value names, descriptions, exit status and usage line. The only exception is the font escapes I add around them myself.

Descriptions need more than escaping. They are plain text with blank lines between paragraphs, and examples are indented with a leading space. `manDescription` walks the lines and tracks whether it is inside an example block. On entering one it opens `.PP`, `.RS` and `.nf`, and on leaving it closes with `.fi` and `.RE`. If the line that ends the block is not blank, it also adds `.PP`, so the following prose starts a fresh paragraph. Example lines are trimmed, because `.RS` supplies the indent. A blank line outside an example becomes `.PP`. A block still open at the end of the text is closed. The edge cases to watch are consecutive blank lines, a description that ends on an example, and an example directly followed by prose. In that last case, without the extra `.PP` the prose would be filled into the closing text.

For options I use `.TP` items. The item shows the bold dashed names joined by commas, then the value name in italics if there is one. The text gives the description, with the default and a "(required)" note appended when they apply. Arguments get a `.TP` with the italic name. Each command gets an `.SS` heading taken from `usageLine`, with the "usage: " prefix cut off and the spacing simplified, followed by the capitalised summary. After the heading come the description, the arguments, the options and the exit status. The fixed header holds NAME, SYNOPSIS and DESCRIPTION, plus SEE ALSO pointing to qvt-designer(1). It takes the version from `QVT_VERSION` and states the bad-argument exit status from `kBadArguments`, so neither is hard-coded.

I keep `--man-page` out of the usage text on purpose, with a comment saying so. It is for packagers, not users. The header needs a declaration of `manPage` with a note saying the shipped page is its output. The build or packaging should install that page, which still needs a look.

A test should pin down several things. Dashes must come out as `\-` and backslashes as `\e`. A description line starting with `.` must come out prefixed with `\&`. An example block must be wrapped in `.nf` and `.fi` with its lines trimmed. Defaults and "(required)" must appear in option entries. Each command must get an `.SS` heading without "usage:". The test should also check that `qvt --man-page` exits 0.